The game records for the classic games (Deuces Wild, the two Jacks Or Better tables, Joker Poker) and the painted-table recipes (the Bonus, Double Bonus, Tens, Aces and Faces and Deuces variants) live in namespace-scope arrays. Code in other files can look a game up while its own statics are being built. If that happens before these arrays are constructed, the caller gets empty or garbage data, and whether it happens depends on link order. ClassicGameRecords() and PaintedGameRecipes() should return fully built records whenever they are called, including during static initialization elsewhere. The game data itself must not change.

Today the four classic variants sit in a namespace-scope `std::array<GameVariant, 4>` called kClassicRecords, and the nine painted recipes sit in `std::array<GameRecipe, 9>` called kPaintedRecipes. Both are in the anonymous namespace, and the accessors ClassicGameRecords() and PaintedGameRecipes() just return them as spans. Each element holds string literals, a HandTable, pointers to family objects such as kDeucesFamily and references to row tables, and each classic record also holds banner data. The banner data includes kJacksBannerBox and kHiddenBannerBox, which are probably not compile-time constants. So these arrays are probably built by dynamic initialization, not constant initialization.

That is where the fault is. Any static in another translation unit can call one of these accessors from its own initializer, for example a registry built from the game list. If that unit's initializer runs first, the span points at storage that has not been built yet. The order between translation units is unspecified, so the result can change with build settings or link order.

The usual fix is to make each array a function-local static inside its accessor. C++ builds a function-local static on first use, and builds it thread-safely, so any caller, even one running during static initialization, gets a complete array. I will move both arrays into their accessors as `static const` locals and return them as spans exactly as now. I will keep the pay-column comment lines next to the tables, and add a short note on why the records are built on first use so no one moves them back to namespace scope.

I could instead try to make the whole table constexpr. That needs every member to be a literal type, including whatever the banner-box constants and stats/hands rows are. It would push changes into other types and risks not compiling. Function-local statics fix the ordering with no change to the data.

The objects these records point at (kDeucesFamily, kJacksRows, rows::kDeucesStats and so on) still need a check. If any of them is itself dynamically initialized, the same problem can come back through those pointers or references. Storing an address is harmless, because the address is fixed before any initialization runs. Copying a value is not: if a record copies data out of a dynamically initialized object, for example kJacksBannerBox copied into a GameVariant field, a first call during static init could copy the value before that object is built. I should confirm that those pieces are constexpr, or move them behind accessors too. The spans returned must stay valid for the whole program, and function-local statics give that. Callers need no change.

A test should pin down that both accessors return the expected counts, 4 and 9, and that the entries keep their order and key fields, such as the ids "dw", "jb85", "jb96", "jp" and "bp85" through "ld". A second test should sit in another translation unit and call ClassicGameRecords() and PaintedGameRecipes() from a namespace-scope initializer. It should check that the ids and a sample pay value (for example Joker Poker's 400 royal) are already correct at that point. The test runs the same way whatever the link order.